The waiting-times and jump-lengths bindings each keep their own copy of the same per-group result: a struct of starts, ends and values vectors, plus a private helper that packs it into a Python (starts, ends, values) tuple. The waiting-times copy is `GroupValueLists` and the jump-lengths copy is `FlatGroupLists`. The two copies can drift apart; the values column is already built by a different Arrow routine in each. I want one shared result type and one way of handing it to Python, so every grouped-list function returns the same shape.

Today waiting_times_impl and waiting_times_indexed_impl return Result<GroupValueLists>, and the binding file turns that into a tuple through its local lists_tuple. That helper builds starts and ends with numpy_from_vector and values with f64_results_into_arrow. The jump-length header defines FlatGroupLists with the same three vectors and documents its layout: group g owns values[starts[g]..ends[g]], starts[0] = 0 and starts[g + 1] = ends[g]. Its binding has flat_lists_tuple, which does the same packing but builds values with arrow_f64_output. So there are two identical structs and two near-identical converters, and they differ only in the Arrow call. That difference is the kind of drift I want to stop.

I will move FlatGroupLists, with its layout comment, into a common utils header that both the jump-length and waiting-time headers include, and delete GroupValueLists. I prefer this to a typedef, because one real type means one definition to maintain. The waiting-times implementation then swaps GroupValueLists for FlatGroupLists in direct(), in both impl signatures and in the indexed path that assembles `out`. I will also add one Python-side converter in a small shared header. It replaces lists_tuple and flat_lists_tuple, and all four call sites use it: waiting_times_indexed, waiting_times_presorted, jump_lengths_indexed and jump_lengths_presorted. I still need to check which Arrow routine the shared converter should use, and whether the two routines differ in ownership or chunking in a way Python callers would notice.

Tests should pin down that both families return a 3-tuple. starts and ends come back as uint64 numpy arrays and values as a float64 Arrow array. The starts/ends chaining rule must hold, including empty groups and an empty `ends` input. Existing waiting-times results should stay the same after the switch in converters.